Files written by the program may not survive a power cut or crash. A new folder, a replaced file, a saved report, a new table or a restored data set can vanish or come back half-written, because nothing forces the change onto the disk. All of these writes should be on the disk before the program reports success, so that data is not lost after a crash.

Right now createFolder returns the result of mkdir as soon as the call comes back. replaceFile checks that the target is writable and renames the source over it. Neither one syncs the parent folder, so the new directory entry can still be lost after a crash. The same gap exists wherever the code renames or commits a file: TableStore::create, ExclusiveFile::replaceBy, PreparedReport::save, the archive copy and the restore. I want one place that handles durable file operations and that all of these can call. So I am moving replacement out of this file into a durable-files unit as putFileInPlace, next to syncFolderOf and syncFolder. The rename alone is atomic but not durable, and I don't want each caller adding its own fsync.

createFolder still returns false when mkdir refuses or hostName throws IoError. Once the folder exists, it syncs the parent, and a failed sync raises IoError instead of returning false. That has to be written in the header comment. The tests rename to putFileInPlace and must still cover three things: an open reader keeps the old bytes, a missing source gives NotFound, and a read-only target gives EACCES with the source left in place. SQLite connections also need the shared durable-commit pragma.